The frmDocument test that checks the cursor after a class switch currently passes even when the editor never gets keyboard focus, as long as no window is focused. It should really prove that the editor ends up focused, so a lost-focus regression cannot slip through.

Right now CursorComesFromTheSheetOnSwitch sets Mynowrow to 120 and Mynowcol to 4 on the sheet, then clicks class button 7. It checks that viewGrid reports row 14 and column 4. Its last check accepts either editor focus or the absence of any focus window. That escape hatch exists because the test window is probably never activated on some platforms, and without activation hasFocus() can't be true. The result is that a broken focus hand-off passes silently.

I'll make the window active before the click: call activateWindow on w.doc, set it as QApplication's active window, and ASSERT that QTest::qWaitForWindowActive succeeds. If activation fails, the test stops there with a clear error instead of misleadingly passing. After that, the assertion can demand editor()->hasFocus() outright. The row and column checks stay as they are. This fits the nearby frmMain placement test, which is also dropping its offscreen-platform exception.